We have no measurement of what an open JDK src.zip costs us. The source-docs benchmarks time documentation lookups, but nothing shows how long it takes to open the archive and find a couple of entries. Nothing reports how much memory stays resident either, next to the archive's size on disk. I'd like a benchmark that reports both, so that we can show and track that an open archive keeps only its directory and never the entries' contents.

The benchmark file already has BM_SourceDoc_JTableGetValueAt, which goes through SourceDocs. It tells us nothing about the zip layer itself. The archive reader (ZipIndex in SourceLocator) keeps the central directory in a member, directory_, but has no way to report its size. So I'll add a small inline accessor, directoryBytes(), that returns directory_.size(). Its comment should note that the lazily built index adds roughly 40 bytes per entry on top of that, because the accessor doesn't count that table.

The new BM_OpenSrcZip opens jdkHome()/lib/src.zip on each iteration. It reads java.base's Object.java and then javax/swing/JTable.java, each capped at 1 << 20 bytes. I read two entries because the index is probably built only on the second lookup, and I want that cost in the timing. If open fails, the benchmark skips with an error that mentions openjdk-17-source, so a missing package doesn't crash the run. I take the archive size once with QFileInfo. I report both figures in MB as counters rather than asserting a ratio, because the sizes depend on the installed JDK. The directory figure is what should stay far below the archive figure.